When an update needs to create a fragment directory and cannot, the failure should be reported clearly and stop the update before the data dictionary is rewritten. Users need the fatal message "60003: Couldn't create directory '…'." naming the directory, with the existing data dictionary file left exactly as it was, so a failed update leaves the database consistent.

In WriteDD, an index file is given a fragment directory named after it plus ".frg", for example nodir/w.idx.frg. The test just before this one shows that the directory name is not run through a shell. What I am not sure of is whether a failure to create the directory is checked at all, and whether it is checked before the data dictionary is written. If the write comes first, or the failure is ignored, db.dd can end up describing fragments that do not exist. I want the creation to be checked and to fail with 60003 and the directory name, and to happen before the data dictionary file is touched. How the create call is made still needs a look.

For the test I use an index whose SysName is nodir/w.idx, where the parent "nodir" does not exist. That makes the create fail in a way I can predict, without having to set permissions. I write db.dd and build the index with dd_build. Then I capture the fatal text from WriteDD with fatal_of and check it exactly. Last, I check that db.dd still matches the original byte for byte, which shows nothing was written before the failure.